TFIBQuery and TpFIBQuery components are not fully round-tripped when a form is streamed. Their published properties are not exposed through the component's property metadata, and custom stored data is not handled. As a result, design-time settings are lost or unreadable when a form is saved and loaded. Both classes should stream like other components.

Right now TFIBQuery and TpFIBQuery override ClassName but not PublishedProperties. The streaming system probably falls back to whatever TComponent publishes, so query-specific properties such as the database link or SQL text are probably never written or read. The fix follows the existing pattern. Each class gets a static Published() list built on the published_properties header, plus a PublishedProperties override that returns it, so that a TpFIBQuery reports its own list and not its parent's. TpFIBQuery exposes About as read-only. Published property entries probably need a setter, so I'm adding a no-op SetAbout. Loading a stream that contains About then won't fail, and the value stays fixed.

Some query data probably doesn't fit a simple property, for example parameter values or the SQL string list. For that I'm overriding DefineProperties(TFiler&) in the protected section. The Published() lists and the DefineProperties body still need writing in the implementation files. A test should stream a configured TFIBQuery and a TpFIBQuery out and back in, and check that properties and defined data survive. It should also check that a stored About value loads without error.